The sensor page's switch widgets, such as motion sync, ripple control, straight-line correction and their label-on-the-left B variants, each carry their own copy of the same checked, text, tooltip and skin code. Collapse that duplication so they stay in step and behave as they do today.

Today MotionSyncB is a bare QFrame that declares its own SetChecked, SetText, SetToolTip, a private applySkin and a pictureDir string. MotionSync's source shows what these copies do: the frame border is cleared, the label gets FrameLabelStyle, the switch gets FrameSwitchStyle from the "Sensor" picture directory, and clicks write 1 or 0 through a setter, but only when DeviceSyncEnabled. The same block repeats in RippeControl, StraightLine and the B variants, differing only in the setter. So I am moving all of this into one shared SensorSwitch base. It takes the setter in its constructor, learns its label and switch through takeForm after setupUi, and routes the click slot through switchClicked.

For this header, that means including SensorSwitch.h in place of QFrame and QString, changing the base class, and dropping the per-class setters, applySkin and pictureDir. The on_MotionSync_2_clicked slot stays, because the ui file's auto-connection depends on that name. Its body in MotionSyncB's source, which I haven't opened, probably needs to call switchClicked the way MotionSync's does. The constructor must pass the right setter, presumably SetMotionSync, since this widget is meant to behave as MotionSync. A test should pin down that a click writes 1 or 0 only while sync is enabled, and that SetChecked writes nothing.